Commands check their own option combinations by hand. The batch command, for instance, refuses both --places and --sites, refuses --match or --bearing with a sites file, and insists on --out, each in its own code and its own wording. The site options have similar rules. Each command does this differently, the help text never says which options conflict, depend on each other, are required or have a numeric range, and a second command can easily forget a rule. I want these rules stated once, next to the options, checked the same way for every command, and shown in --help.

The parser walks the arguments itself today. It keeps a vector of declared options and a parallel vector of value lists. It handles "--name=value", "--name value", runs of single letters such as "-xh" and the "--" end marker, and it collects unknown names so that ErrorText can report them together. It knows nothing about how options relate to one another. That is why RunBatchCommand tests IsSet pairs and throws BadInput itself, and why the help row for --utc has to spell out "(-12 to 12)" in its description. Nothing stops a rule and its help text from drifting apart.

The parser already has most of the grammar. Adding exclusion, dependency, required and range checks to it would mean writing a small validation engine. I would rather put the parser on CLI11, which already has excludes, needs, required and check, and keep our own surface: AddOptions, IsSet, Value, Values, HelpText. The CLI::App sits behind a unique_ptr so the header does not pull in the library. That means the destructor and the move operations have to be defined out of line. Each declared option other than help keeps the CLI::Option it produced, and the relation calls append a note such as " Needs --lon." to its help row. HelpText then prints those notes through the same wrapping, which I am exposing as HelpRow. Declaring a relation on an unknown name, or on help, is a programming error, so it throws logic_error.

The library's defaults do not match what the commands expect, so I have to bend it in several places. Its own help flag goes away, and an option named "help" becomes the help flag. CallForHelp then sets help_ and counts as success, so "-h --lat 1" is not refused for the missing --lon. Extras are allowed so that every undeclared option can be named in one message, with any "=value" cut off. Values keep every occurrence, because the commands decide whether twice is too often. The library takes the arguments last first, so I reverse them and drop the program name. The library would read "--json=no" as the switch turned off, so any flag result other than "true" becomes "--json takes no value". It would also treat "--pdf=" as a missing value, so that case is split into the bare option followed by an empty string, and the empty value reaches the command's own check.

Messages change. "Missing value" becomes the library's "--place: 1 required text missing". Unknown options are quoted with their dashes. "-xh" is now reported whole rather than as letter x. Range checks read the value with ReadNumber, which probably now takes only the text. Its locale-digit form leaves site_options, so "1,5" is refused as not a number. The bounds are printed with to_chars so that -180 reads as "-180".

Other code has to follow. AddSiteOptions declares place against lat/lon, lat and lon needing each other, east against west, east and west needing lon, south needing lat, and the whole-hour utc range. Its description then drops the numbers the note now gives. The batch command keeps only the "give one of them" check that the library cannot express. I still need to look at what replaces ErrorText in the header, and at any other command with hand-written checks.

The table tests should pin down each path: exclusion ("--place excludes --lon"), dependency ("--lat requires --lon"), a range's exact end (-180 accepted), a value past it (180.5 refused), a decimal comma, help overriding the other checks, a value given to a switch, one and several unknown options, the end marker and a lone dash staying positional.